A folder that sits where a user file belongs is today reported only when a later write fails. It should be reported as soon as a load skips it, even when it is left in place. Callers that write their own single warning about a refused file should be able to move it aside without also getting the generic log line.

Today the header only offers moveAsideAsCorrupt, which does two things at once: it renames the file to name + ".corrupt-N" and it logs a warning in its own fixed words. readUserSettings wants one warning that gives the reason, where the file went and what is used in its place. Each time it calls moveAsideAsCorrupt, the generic line comes out as well. So I am splitting the rename into renameAsCorrupt, which logs nothing and hands the strerror text back through `error` when the move fails. moveAsideAsCorrupt stays as a thin logging wrapper, so its current callers keep their messages. Taking an extra flag on moveAsideAsCorrupt would also work, but an out-parameter lets the caller write the failure reason in its own words.

Next, the lstat/S_ISDIR check inside folderMovedAside becomes isUserFolder, and I declare it in the header. loadBackedUpFile can then see a folder that is kept in place (FolderInPlace::Kept), warn about it immediately, and add it to refused. I also need to update the comment on loadBackedUpFile to say this. Tests should cover three cases: a kept folder produces exactly one warning and the load moves on to ".backup"; renameAsCorrupt logs nothing and fills `error` when the rename fails; and the suffix numbering still skips names that already exist.